On the printed orders, a line's total can differ from the strength the Match tab gives the same picked players. This happens when a player's level at his fit comes out at a half. For example, with a fit of 4, a level-4 and a level-5 defender give 2 on the tab but 3 on the orders. The orders should add up a line's own players exactly as the tab does, so both show one number for the same line. A single player's shown level should still be rounded on its own.

Two places total a line's picked players today. `MatchLineUpLayout`, used for the orders, rounds each player's level at his fit with `RoundHalfEven` and adds the rounded pieces. `LineStrength` on the Match tab adds the unrounded level at fit and then rounds the running total after each player. With halves these disagree. At fit 4, levels 4 then 5 give 1 + 1.5 = 2.5, which rounds half-even to 2 on the tab. On the orders the same players give 1 + round(1.5) = 1 + 2 = 3. At levels 8 then 5 both paths happen to reach 4, which is probably why the gap went unnoticed.

I want a single routine, `PickedPlayersOfLine`, that walks the squad, skips players not picked in the line, and adds `LevelAtFit` for each player whose factor is not zero. It rounds the running total after each one and stops when the found count reaches the places. An unsuited player, with factor 0, still takes a place. Both callers then build on its total and count. I will not copy the running rounding into `MatchLineUpLayout`, because that would leave the two loops free to drift apart again. The fill-in from other lines stays separate on purpose. The orders let a player picked out of position fill a place and use single precision. The tab only takes a player picked in his natural line and uses double precision. I will say that in a comment at each caller. `LineStrength`'s `stopped` flag goes away, because `found < contributors` already covers it. `ShownLevel` moves next to the line factors and uses the same `LevelAtFit`. It keeps its zero for fit 0 and its per-player rounding, and an exact division rounds to itself. The lineup header will include the line factors header so its users still find `ShownLevel`.

Places of 0 need care. `++found == places` is never true then, so every picked player in the line counts. The fill-in step is then skipped because found is not below places. I will also clamp the running total to an int at each step.

The tests should pin the shown-level table, moved beside the line factors. They should also cover a league position that defends at a fit of 4, checked against both `PickedPlayersOfLine` and `MatchLineUpLayout`. The cases are a lone 5 (total 2), 4 then 5 (total 2, where the old orders gave 3), 8 then 5 (total 4), three 8s capped at two places (total 4), and places 0 taking all three (total 6).